A virtual phone's ports get a fresh COM number every run, from whatever is free, so a phone that is stopped and restarted can come back as a different COMn. Another phone plugged in meanwhile can also take its old number. Each virtual phone should keep its ports' COM numbers across runs, as a real USB phone with a serial number does, and no other phone should get them.

Today the constructor takes only the loop and the faults. plugIn asks ComNameClaim::claim for a name using only the pty's device path. Pty paths are not stable between runs, and the claim has nothing else to tell one phone from another. So numbering follows the node, not the device. The platform side is gaining a number database that remembers a number per device identity, and claim can accept a first number and an identity. What I need here is a stable identity to hand it. A USB device is known by its vendor description plus its serial number, so I build "VIRTUAL\" + spec.description + "\" + serialNumber_. I take the serial number as a new constructor argument. The tool passes its IMEI, which already names the phone. Deriving the identity from the node path would reproduce the bug. I also pass a first number of 3, since lower numbers are left to built-in ports.

The header gains the parameter and a member, and main passes options->imei. The tests should pin down a few things. A phone restarted with the same IMEI gets COM3 back. A second phone with another IMEI, started while the first is away, gets COM4 even if it lands on the old node, and the first phone still opens COM3 with the right IMEI. A stale SERIALCOMM entry left on a node now used by another device must not make COM3 open that node.